A record file whose name variable holds a relative name is resolved against the current working folder every time it is opened, made, or has its keys rebuilt. A file dialog can move the working folder in the middle of a session. After that, reopening "APPS.TPS" looks in the new folder and either fails or quietly creates or uses a different file. Once a relative name has been opened, it should go on meaning that same file for the rest of the session, wherever the working folder moves. A name never opened before should still be resolved against the current folder.

Callers also need a way to learn the absolute path an open file is using. Code that opens a second instance to reread the stored record needs it so that it reaches the same file.

Today `open()`, `create()` and `build_keys()` each compute the path by calling `absolute_path(file_name)` on whatever `name()` returns. The result therefore depends on the working folder at the moment of the call. `open()` already records `m.path` and `open_name`, and `close()` clears `open_name` but leaves `m.path` alone. Nothing remembers a name's resolution across a close. The relation manager's `StoredRecord` reopens the file by `open_name()`, so if the folder has moved since the first open, it would read a different file or none at all.

I will keep a per-file map on `Impl` from name to resolved path, and route all three call sites through one helper, `path_for`. The helper returns the remembered path if there is one and otherwise falls back to `absolute_path`. `open()` stores the entry only after the open succeeds, and it uses `emplace` so the first resolution wins and a failed open never pins a path. `create()` only reads the map. Creating a file under a new name and then opening it therefore still resolves against the folder as it is at that open. Another option is to resolve once at construction or cache a single path, but the name variable can change between opens, so the cache has to be keyed by name. A different name must resolve freshly, and switching back to the old name must find the original file.

I will add `open_path()`, return `impl_->path` from it, and clear `m.path` on `close()` so it reads empty when the file is closed, matching `open_name()`. `StoredRecord` should then open by `open_path()`.

The test should move the working folder between opens and check four things. The original file is reopened with its record. `create()` and `build_keys()` touch only that file, and nothing appears in the new folder. A new name lands in the new folder. Switching back to the first name reaches the original file again.